In the code view's mnemonic autocomplete, typing a complete mnemonic such as "load" and then pressing Tab to separate it from its operand accepts a completion instead, so the line becomes "loadm". Tab after a whole mnemonic should insert the separator and leave the word unchanged. Partial prefixes should still offer completions. Without this, users who align operands with tabs get the wrong instruction.

Today completionAt for the line "\tlo" offers "load loadm". For a line holding exactly "load", it probably also offers both candidates, because "load" is a prefix of "loadm". While that list is showing, Tab accepts an entry and turns "load" into "loadm". The root cause is likely that the prefix match does not treat an exact match as already finished. When the typed word equals a mnemonic, completionAt should return no words. That way nothing is offered, and Tab falls through as a plain tab. I prefer fixing the word list over special-casing Tab in the view's key handling. The empty result also keeps Enter from changing the word, and it keeps the view logic unaware of particular keys. One edge case needs care: "lo" must keep offering both load and loadm, so the rule applies only to an exact match. I need to confirm how the view decides to show a list when words is empty. It probably already hides it, since entries like {"d", ""} expect nothing.

The tests should pin two things. At the pure level, completionAt("load") should return an empty string, added alongside the existing table of cases. At the widget level, typing "\nload\tax" should leave the document ending in "\nload\tax" and not "loadm".